When stored settings are read, a tempo of zero or a negative tempo from a damaged preferences file is accepted as it is. The engine divides by the tempo, so such a value must not get in. It should be ignored and the default kept, while a sound tempo is still read.

Right now `VTVSTHostRegistry::readStoredSettings` probably copies the stored "Tempo" real into `registry.tempo` without checking its sign. A damaged file holding 0.0 or a negative number therefore lands straight in the engine, which divides by it. The other reads already treat a value of the wrong type as absent and keep the default. So the fix is a range check on the tempo read: accept only values greater than zero, and otherwise leave `tempo` at 120.0. I prefer that to clamping to some minimum, because clamping would quietly invent a tempo the user never chose. I still need to check whether other places write or accept the tempo and need the same guard. NaN probably should be rejected as well, so the comparison should be written as "greater than zero" rather than "not at most zero".

The test should loop over 0.0, -90.0 and 77.5 stored as a `<real>`, next to a valid AudioDeviceType. On each pass it should forget the in-memory preferences, build a fresh registry and read the settings. The first two cases must leave the default of 120.0, and 77.5 must be read as it is. Including the sound value in the same place proves the key is actually being read, not just skipped.